Lowercasing or lower-plus-width folding hangs or fails when every character in the input grows in UTF-8 when lowercased, for example a run of U+023A, which becomes U+2C65. A work buffer sized to the input never fits even the first character, so the conversion retries without progress. Long growing inputs must convert fully and report the correct change count.

The span-based conversion behind the lowercase converter and ToLowerWidthFoldCount probably works into a fixed or input-sized work buffer and retries when the output doesn't fit. U+023A is two bytes in UTF-8 and its lowercase U+2C65 is three, so when every character grows, a buffer as large as the input can't take the first converted character. I expect the retry path reuses the same capacity, which means it loops forever or gives up. Retrying with an unchanged buffer is the flaw. On overflow the buffer has to grow, ideally geometrically or by at least the pending character's needed size, so every retry makes progress. The same growth must apply to the fixed internal work buffer used for long inputs, not only to the count variant. That is why the named example uses 40 repetitions, which is probably enough to overflow it, though I still need to check its real size.

For tests, I'm adding a small Repeat helper and a named example, "lower grows past the work buffer", that lowercases 40 copies of U+023A and expects 40 copies of U+2C65. In SpanFunctionsCountChanges, folding 20 copies must return a count of 20 and the expected string. Together these pin both termination and exact output, including the count when every character changes.